ParseReal has grown into one long function. Reading the digits, reading an optional exponent part, and turning mantissa and power of ten into a double all sit in one body. That makes the number rules hard to review and hard to change without breaking something. I want the exponent reading and the final scaling to stand on their own so each can be read by itself. ParseReal must behave exactly as it does today for every input, including bad exponents, huge exponents, overflow, underflow and signed zero.

Today ParseReal reads the mantissa digits, then handles the exponent inline. On an 'E' or 'e' it takes an optional sign, then digits. It stops growing the value once it reaches kExponentLimit but still consumes the remaining digits. If no digit follows the marker or sign, it returns digits.asWholeNumber(). After that it checks that the whole text was used and handles a zero mantissa as a signed zero. Last, it computes p = digits.scale + exponent - fractionDigits. From that it gets the decimal order and multiplies or divides by powerOfTen, throwing FloatingPointOverflow where needed. There is nothing wrong with the results. The problem is that three different concerns are tangled in one body.

I'll pull two pieces out into an anonymous namespace so they stay private to this file. The first reads the exponent part. It takes the text, the index by reference and the exponent by reference, and returns false only for a marker with no digits after it. Passing the index by reference keeps the existing "i != n" check in ParseReal working unchanged, since the helper leaves i just past whatever it consumed. It sets the exponent to 0 first, so "no exponent part" and "exponent zero" look the same to the caller, as they do now. I could return an optional exponent instead, but the rest of the function already works with a moving index, and matching that style keeps the call site to one line. Combining "bad exponent" and "trailing garbage" into one condition is fine because both currently lead to the same asWholeNumber fallback.

The second helper takes the mantissa as an Extended, the power p and the sign, and produces the double. It does not take the whole digits struct, so it depends only on the value it scales and not on how the digits were collected. It keeps the order test as it is: order >= 310 throws, order < -400 returns the signed zero. It also keeps the kDoubleOverflow check after scaling and the explanation of why the intermediates stay in the extended range. p stays a long long until the branch that casts it to int for powerOfTen. The order check is what bounds it there, and that guard must stay ahead of the cast inside the helper.

The zero-mantissa case stays in ParseReal rather than moving into the scaling helper. The scaling helper's comment assumes a is at least 1, and decimalExponent of zero would not be meaningful. So the zero check has to come before the call, and it returns -0.0 or 0.0 by the parsed sign, exactly as before.

Edge cases to keep in mind: "1e", "1e+" and "1E-" must still fall back to the whole-number reading. A long run of exponent digits must still be consumed fully and held at kExponentLimit. A negative exponent must still be negated after accumulation. Text after a valid exponent must still fall back. Nothing else in the file should need to change, though other callers of ParseReal are worth a quick look to confirm they rely only on its results.

Tests should pin the behaviour the split must not disturb. That covers plain decimals, upper- and lower-case exponents with and without signs, and an exponent marker with no digits. It also covers exponents far beyond the limit in both directions, a value just over the double range throwing FloatingPointOverflow, a tiny value giving zero with its sign kept, and "-0" giving negative zero.